The USB lock status trusts only the "Start=" number in the rule file's header. A file that says Start=4 but is missing the blocking lines is reported as Locked even though USB storage is not blocked, and Start=3 over a full set of blocking lines shows as Un-Locked. Status should be decided by the blocking lines as modprobe would read them, and a mismatch should be reported as Neither with detail, both in the command and in the lock window. Separately, an unprivileged lock whose rule folder cannot be created should say that root rights are needed.

Today `StartWatcher::poll` returns a bare `modReg::Value` from `ReadStart`. The `status` command reads the same value and maps it straight to Locked, Un-Locked or "Neither (Start=N)". Nothing looks at whether the file actually holds the four lines that stop the modules: blacklist and install-as-/bin/false for both usb_storage and uas. The header is only a label. If someone edits the file or it is truncated, the number and the real effect drift apart, and we report the label as though it were the truth.

I want a single read that gives both facts. `ReadStatus` will read the rule text once and return a `Status` holding the start value (from `StartFromRuleText`) and a count of blocking lines (from `BlockingLinesIn`). `LinesDisagree` says whether the count fits the number: all four for Start=4, none otherwise. An unreadable start is never a disagreement. `StateOf(Status)` gives a state only when the two agree, and `StatusText` builds "Locked", "Un-Locked", "Neither (Start=2)", or for a mismatch "Neither (Start=4, no blocking lines)" and "Neither (Start=3, 4 of 4 blocking lines)". The watcher caches a `Status` in place of the value, so its stamp logic stays the same and it still rereads only when the file changes. I could leave the check to each caller, but the command and the form would then build the same text twice.

The counting has to follow modprobe, or we will call a file locked when modprobe would not honour it. Leading and trailing whitespace, tabs between words and a trailing CR are fine. `usb-storage` names the same module as `usb_storage`. A line that appears twice counts once, so the total can never pass four. Comment lines, extra arguments ("blacklist usb_storage now", "install uas /bin/false --quiet"), /bin/true, a near-miss module name such as usb_storage_x and a bare "blacklist" all count for nothing. A megabyte of blank lines must come back as zero without trouble. A file holding only the four lines and no header should read as Locked. With empty text meaning Un-Locked, that probably means the start parsing has to lean on the lines when the header is missing, and I will check how `StartFromRuleText` behaves there. A rule path that is a directory yields an empty start and no disagreement.

For the callers, the `status` command still errors when the start cannot be read and otherwise prints `StatusText`. In the form's timer, a disagreement shows the Neither text with the full status as a tooltip, hides both images and enables both buttons, because either action rewrites the rule whole. Any other number, or a value that cannot be read, still changes nothing. Running lock on a bare Start=4 header should leave it fully Locked.

The unprivileged case: when the rule folder is missing and its parent is mode 0555, `SetLocked` probably reports the folder as missing rather than refusing the permission. It should return `permission_denied`, so that `FailureText` says "Root rights are needed", and it must not create the folder. Reading status needs no rights and should still give Un-Locked.

The tests should pin the watcher returning `.start` and `.blockingLines` while `reads()` rises only on change. They should cover each `StatusText` form, including the partial counts "2 of 4" and "1 of 4", and the modprobe parsing cases above. `ReadStatus` needs checks on a missing file, a header-only file and a directory. Last, the unprivileged lock should yield `permission_denied`, give the root-rights message and leave no folder behind.